Kept thumbnails are read from disk whole into fresh heap memory. Every thumbnail on screen therefore costs its full pixel size in private memory, even though the same bytes already sit in the file cache. The image's data source should be able to take its bytes straight from a file without copying them, and be able to hand out just the pixel payload after the file's own header. Then showing many thumbnails costs little fresh memory, and the pages load only as they are read.

Today CGDataProvider holds a std::string and returns it by const reference from data(). readKeptThumbnail reads the whole file through NSFileManager's contentsAtPath and checks the header. It then erases the header in place and moves the remaining string into createWithData. That avoids a second copy, but the pixels still live in heap memory the size of the image. The only way to avoid that allocation is to map the file, so the provider has to be able to refer to bytes it does not own.

I'll make the provider keep a string_view over its bytes, plus two possible owners. One is the string it owns. The other is a type-erased shared_ptr holder for anything else, such as the mapping or a parent provider. Because bytes_ points into owned_, copying would leave a dangling view, so copy construction and copy assignment must be deleted. createWithFilename opens the file, fstats it, and maps it MAP_PRIVATE. I map it writable so that a stray write copies its page rather than faulting. The holder's deleter calls munmap. It returns nullptr for a missing file, an empty file or a directory. createWithSubdata uses an aliasing shared_ptr to the parent, so the payload keeps the mapping alive after the file provider itself is dropped. It clamps an offset past the end to empty. One danger remains: a mapped file that shrinks makes reads past its end fatal. That is acceptable here only because keepThumbnail replaces the file whole by rename. I'll document that constraint.

data() now returns string_view. Callers that need a std::string, such as a test helper like pixelsOf, must convert explicitly, and other callers probably need a look. The test should write a header plus pixels and map the file. It should take the payload, drop the file provider, then replace the file by rename. The payload must still read the old bytes and must draw correctly. The test should also cover the missing file, the empty file, the directory and an out-of-range offset.